The lens tool takes several seconds per photo whenever a chessboard is cut off at the edge of the picture. A shoot that has a few such photos becomes slow to process. Those photos should be rejected about as fast as blank ones, and an evenly lit board should still be found quickly. The bad-input tests should cover a board that is cut off at the edge, and not only blank images.

At present, findCorners first calls findChessboardCorners with CALIB_CB_ADAPTIVE_THRESH and CALIB_CB_NORMALIZE_IMAGE. If that fails, it tries findChessboardCornersSB with CALIB_CB_EXHAUSTIVE. Together, the adaptive threshold and the exhaustive sector search make every photo without a complete board expensive, and a board pushed past the edge is the worst case. I am dropping the adaptive threshold and keeping only normalisation. A global threshold still finds an evenly lit board in milliseconds. The sector-based search, now without the exhaustive flag, still handles uneven light in about a second. I am putting that reasoning in a comment so nobody adds the flags back. An uneven board probably now depends on the SB pass alone, and I need to check that the good sample photos are still all detected.

The TwoViews case currently uses blank1.jpg as its third, unusable photo. A blank image does not exercise the slow path. Instead, I am making cut.jpg from photos()[0]: I copy its columns from 600 onward to the left edge of a zeroed image of the same size and type, which pushes the board partly out of frame. The test should still exit with code 2 and print "only 2 usable view(s), at least 3 are needed; nothing written". That confirms the cut photo is rejected and not half-detected.